When the save-loop child in this test is started under Wine, it is created as a console process with a hidden window. Wine then starts a console host for it. That host can keep running after the test kills the child, and it keeps the test's output open, so the run hangs or does not end cleanly. The child should run with no console at all, so killing it releases everything.

SavingChild starts save_loop.exe through CreateProcessA with handle inheritance on. Its stdin is the goIn pipe and its stdout is the reportsOut pipe. The creation flag is CREATE_NO_WINDOW, which only hides the console. The child still gets a console, and under Wine that means a separate console host process. When the test kills the child, the host can live on while still holding inherited handles. Whatever reads the test's output then never sees end-of-file. I want the child to get no console, so I'm switching to DETACHED_PROCESS. I'm adding a comment that explains the Wine reason, because the flag choice looks arbitrary without it.

The child talks only through redirected std handles, so it should work with no console. Its stdio still needs a check, in case it calls console APIs or expects a console handle. Nothing else in the launch changes: the same arguments, the same handle inheritance, and the same process_ ownership. A test should kill the child and confirm that the test's output is released and the run finishes.